When a backtest start fails before the run begins, closing the order connector still prints an "End:" line with a timestamp and end note, as if a run had finished. The "End:" line should appear only when the simulated clock actually advanced, so logs reflect real runs.

Today closeCore hands "now" back to the system clock with CDate::setSimulatedNow(-1), releases every bar list in m_mapSeries, and then always prints "End:" with the local time and m_sEndNote. closeCore runs on teardown whatever happened before, so a start that fails early, before the clock ever steps, still produces an end line. Anything reading stdout for start/end pairs then sees an end with no run. The clean signal that a run began is the first clock step, and fwdStdTime is where that happens. So I set a flag there and print only when it is set.

I'm making the flag a std::atomic<bool> because m_tStdTime is already atomic, so fwdStdTime may be called from another thread than closeCore. The cleanup and the return of 0 stay unconditional; only the print and fflush are gated. The header comment on closeCore needs updating too. A test should check that closing without any fwdStdTime call prints no "End:", and that one step followed by close prints it exactly once.